Command tables are hard to read and easy to get wrong. Every CommandRow entry spells out six positional fields: name, thread, callers, args, a bare true/false, and a failure message, followed by the body. Readers can't tell what the lone boolean means, and empty argument lists and false flags add noise to each row. Each row should name its fields and leave out the ones that take their defaults. Command files should also depend only on the caller definitions they use, not on the whole desktop shell header.

Today workflow_commands builds three CommandRow values by position. For example, desktop_incoming_files passes an empty {} for args and false for the flag before its failure string. The chunk reader passes {{"id", check_string}, {"offset", check_u64}} and then false. The only clue to what that false means is elsewhere: write_download in the files commands is the one row that passes true, and it takes raw chunk bytes. The flag is probably raw_body. The file also includes shell/desktop_shell.h, but it probably uses it only for main_window_page.

I'll switch every row to designated initializers: .name, .runs, .callers, .args, .raw_body, .failure, .body. Rows with no arguments or a false flag will simply leave those fields out. Designated initializers must follow declaration order, so the CommandRow fields have to stay in the order name, runs, callers, args, raw_body, failure, body. That order matches the old positional order, so the compiler will catch any mismatch. Omitted fields get value-initialization or their member defaults. That gives an empty args list and false for raw_body, the same as before, but only if CommandRow stays an aggregate with no user-declared constructor. That needs a check. I'll do the same rewrite in the workbench, tasks, files and comfort tables. I'll also point the include at shell/callers.h, which has to declare main_window_page and service_page_owner.

No behavior should change. A test should check that each command keeps its name, RunsOn value, callers, argument checks and failure text. It should also check that only write_download has raw_body set.